When the albumsweep modes `thumb` and `simverify --files` cannot write their standard output, whether the disk is full or the reader has gone away, the outcome should be predictable. Each run should stop by itself with exit status 1, should not be killed by SIGPIPE, and should write nothing to standard error. Hosts depend on this status to tell a broken output channel from other failures.

The end-to-end tests for these modes check what valid and invalid input produce, and that unusable documents end with status 2. Nothing yet checks what happens when standard output itself fails. I want `thumb` covered with a small zero-joined pair of library-relative names, and `simverify --files` covered with a groups document that points at two library files. I also want `simverify --files` covered with the input "[]". That input makes the program's only line the "fatal" one, so even that lone line, when it cannot be written, has to end with status 1 and not status 2 or a silent 0.

The test support header now declares `expectUnwritableOutputEndsWithStatusOne`. It runs the program once with output on /dev/full and once on a pipe whose reader has closed, and the child starts with SIGPIPE at its default action. I reuse that helper instead of hand-building each case. The program-side handling of failed writes probably still needs a look in each mode so that these expectations hold.